When a configuration block is read from a module and the answer carries a different number of registers than the read asked for, the dispatcher stores what it received anyway. The channels the answer left out keep values the module never gave, and the upload still counts as a success. Such an answer should be treated like an error answer. Nothing of the block should be stored, the slot should fail, and the short answer should be reported. An answer with the requested count must still be stored as it is today.

Today DispatchModbusResponse reads the frame's function code and kind. It treats functions outside 1 to 4 as an error response, setting Tag to "-1". Otherwise it decodes and stores, and it has no idea how many registers the request asked for. A short configuration answer therefore lands in ConfigReal as a partial write, and the rest of the block is left stale. The root cause is that the request's register count never reaches the dispatcher.

I'll pass the asked count into DispatchModbusResponse as a new parameter. The mismatch check goes in a small predicate, isPartialConfigAnswer, so the upload step runner can use it to name the short answer in its status line. The predicate applies only to config kinds, only to function codes 3 and 4, and only when the asked count is non-negative. It flags a byte count other than twice the asked count, or a frame that doesn't actually hold that many registers. It also has to reject answers that are longer than asked, not just shorter. A negative count probably means the caller doesn't know the count, and that stays accepted. Every caller of DispatchModbusResponse has to be updated, and the upload path has to fail the slot instead of reporting a stored short answer. The existing integration test that expects storage needs rewriting.

In the dispatcher test, I'll run through every config decode row. For asked counts one above, fourteen above and one below the received count, skipping counts below one, I'll expect ErrorResponse, Tag "-1", unchanged decoded fields, and the predicate agreeing. With the exact count, the row should still store and pass its check. More than ten rows should be exercised.